Paradox tables can have secondary index files sitting beside them, such as base.X02 or base.YG0, in either case. Our engine does not update these files. Today it still opens such a table for writing and lets records be posted, so the indexes silently go stale for the other programs that rely on them. When secondary index files are present, the table should open read-only. The open report should say why, and any attempt to change the table should fail with the read-only error. A file that only looks similar, such as s.xyz, must not trigger this.

Right now OpenFiles sets readOnly_ from the caller's options and from unknownTypes_, and only those. When the table ends up writable it goes on to unlink the leftover .packing files. CheckWritable already gives the unknown-types case its own DBIERR_TABLEREADONLY message before falling back to the generic "Table is open read-only" text. Nothing looks at other files in the table's directory except the companions found through Companion. So a table with .Xnn/.Ynn or .XGn/.YGn indexes is treated like any other, and posting to it leaves those indexes out of step with the data.

I'll add a directory scan that follows the case-insensitive style of Companion. It opens DirOf(path) and keeps every name that is the base name plus exactly four characters: a dot, then X or Y in either case, then a hex digit or G, then a hex digit. I sort the results so the report always names the same file first. Maintaining the indexes myself would mean reproducing Paradox's secondary index format, which is far more work. Making the table read-only is the honest answer for now. Simply warning and staying writable would still let the indexes rot.

In OpenFiles the check runs after the unknownTypes_ handling and before the !readOnly_ cleanup. The .packing files are therefore left alone when the table is read-only. The open report gets a message naming the first index file, with " ..." added when there are more. I set readOnly_ and also a separate secondary_ flag, so CheckWritable can give a specific reason instead of the generic read-only text, just as it does for unknownTypes_. Edge cases: if the directory can't be opened, the scan returns nothing. Names with the wrong length are rejected. Names like "s.xyz" fail the hex test. The base comparison uses SameNoCase, so "S.X02" matches "s.db". I should probably check whether other write paths besides Post go through CheckWritable.

The test should create a table and write "S.X02" on its own, then later "s.yg0" on its own, covering both cases and the G form. For each one it should check that ReadOnly() is true, that the report has exactly one entry mentioning "secondary indexes", and that Post fails with DBIERR_TABLEREADONLY. After removing those, a stray "s.xyz" file must leave the table writable.